When the program opens an older database file that needs upgrading, the upgrade runs where the progress window lives. The window only turns when the upgrade reports progress, so between those reports it looks frozen. Opening should happen off the interface thread while the window keeps turning, and the opened file must then be usable back on the interface thread. If the upgrade fails, the error should reach the caller on the interface thread and the file should be left exactly as it was. There should be a test that covers both the success case and the failure case.

Right now the open path sets an upgrade-progress callback on DatabaseHelper and calls database() on the same thread. The benchmark shows this directly: it times the longest wait between progress calls. UpgradeProgressWindow::update only turns the event loop when that callback fires, so any long step inside the upgrade, such as building the report_days figures, leaves the window dead until the next call.

I plan to run helper.database() on a worker using std::async. The progress callback will only store done and total in atomics. The calling thread will poll the future every few milliseconds and feed those values to progress.update. That keeps every widget call on the GUI thread, so the callback never touches Qt from the worker. The other option is letting the worker call the window directly, which would mean cross-thread widget access. Once the future is ready, I clear the callback so it stops pointing at the locals, and then call get(). That get() call rethrows any DatabaseError on this thread. I'll record the longest pause in update so the benchmark can report it together with whether the window was shown. The benchmark should then open the file the same way the program does.

The worrying cases are the connection being created on one thread and then used on another, and a failed upgrade leaving a half-migrated file. The test needs to cover both. First it builds a current file with a sale, drops report_days, and sets user_version back to 7. It then plants a conflicting report_days table so the upgrade must fail. It checks that openShowingProgress throws DatabaseError, then reopens the file raw and checks that user_version is still 7. This probably relies on the upgrade running in a transaction, which I still need to confirm. Next it removes the blocker, opens the file through the worker path, and checks that the version reaches kSchemaVersion. Last, it runs SalesRepository::getRangeReport on the main thread and checks that the 25.0 sale is in the totals.

Because triggers change in the schema, the helper that takes a file back to version 7 in other tests should drop every trigger whose name starts with "report". A fixed list would miss new ones.